Several test files for quillon-unpack each carry their own private copies of small file helpers. These are reading a file into memory, writing one, and listing every entry below a directory. The copies have drifted: some return std::string and some QByteArray, and one writeFile creates parent directories while another does not. Tests should use one common set of helpers so they stay consistent and are maintained in one place.

The bad-input test keeps a readFile that returns std::string and yields an empty string when the open fails. It also keeps a listTree that walks the root with QDirIterator, hidden and system entries included, and returns sorted relative paths with a trailing "/" on directories. The real-7zz comparison test has an identical listTree plus a writeFile that calls mkpath on the parent first. The user-facing unpack test has a writeFile without mkpath and a readFile that returns QByteArray. I want one shared header with these helpers, which each test includes in place of its local copies. For the shared readFile I choose QByteArray, because it fits Qt I/O naturally and the unpack test already uses it. The single std::string caller, make7z, then calls .toStdString(). For writeFile I keep the mkpath behaviour, since creating the parent directory should do no harm for callers that already write into an existing one. The shared listTree must match the current output exactly: sorted order, the "dir/" suffix, and hidden entries included. The tests compare those lists against expected trees, so any mismatch would change results. The build files probably need a look so the new header is visible to every test target. Running the existing suites unchanged is the check that the helpers kept their behaviour.